If a run is killed partway through, it leaves temporary files named like .zandor-1.tmp in the output folder. The next run of the same job needs to take those names again and replace the leftover files, so the run succeeds and no stale temporaries pile up. A folder that happens to have such a name must be skipped and left in place, not deleted.

The run processor writes its outputs through temporary files in the output folder, named with a counter such as .zandor-1.tmp, and then moves them to their final names. A killed run never does that final move, so its temporaries stay behind. I still need to check how the next run picks a temporary name. It probably treats an existing entry as taken and either moves on, which leaves the old files lying there, or fails outright. Instead, a leftover regular file should be reused and overwritten. I can't just wipe every matching name, because a directory with that name could belong to someone else; it should be passed over and the next number tried.

The test should seed .zandor-1.tmp and .zandor-2.tmp as files holding stale text, and .zandor-3.tmp as a directory, then process run1. It should check that the run is not canceled and that run1.ch, .err, .dd, .tt and .seq match what is expected. The folder listing, sorted, should come out as exactly the directory plus the run1 files, and .zandor-3.tmp should still be a directory.